When reading a data stream runs out of memory part-way, the caller gets ERR_NO_MEM but may still hold an intensity or phase matrix that was already made, and possibly stale phase extremes. A failed read should leave the caller with nothing, whatever the cause. Running out of memory during the parallel phase-cell work should surface as ERR_NO_MEM on the calling thread.

Today read_data_stream calls read_stream and, on a nonzero return code, frees both matrices and resets the extremes. An exception such as std::bad_alloc skips that cleanup. It goes straight to QUEM_CATCH(ERR_NO_MEM), which returns the code while a matrix made earlier in the read stays with the caller. I will move the cleanup into a local lambda and call it on a nonzero rc. I will also call it from a catch-all around read_stream that then rethrows. Rethrowing, rather than returning ERR_NO_MEM directly, leaves the mapping from exception to error code to QUEM_CATCH alone. The free functions already run on every nonzero return code from read_stream, including ones where a matrix was never made, so they should cope with an empty matrix. That is worth a quick check.

The helper in_two_halves now passes the half index to its body. This lets callers set up per-half buffers before the threads start, because the body must not throw on the worker thread. read_phase's lambda only needs the extra int parameter, which it ignores. Its body reads straight into the matrix, so it should not allocate. A test should force an allocation failure after the intensity matrix is made. It should then check for ERR_NO_MEM, two freed matrices and empty extremes.